The writer clean-up test hands some "partial" files to another owner with chown but ignores whether that worked. When chown fails, the test goes on anyway and its results mean nothing. It should stop right away and say which file could not be handed over.

In KelvoProgram.WritersCleanUpAfterKilledWritersAndFailPastAFileSizeLimit, each leftover file is written, aged with utimensat, and, when it is not "ours", given to uid/gid 65534 with a bare ::chown call. The return value is thrown away. If chown fails, for example when the test runs without the privilege to change ownership, the "foreign" files stay ours. The later checks on which files the writer leaves or removes would then test the wrong case and could pass by accident.

I am wrapping the call in ASSERT_EQ(..., 0) and streaming the file name, so a failure names the file and ends the test before onShared runs. ASSERT_ leaves the current function, and the one-line if becomes a braced block. The shared test helper makeUnprivilegedOwner gets the same treatment, throwing a std::system_error when lchown fails. The utimensat call is left unchecked here.